The eight-channel fitting screen has a few layout and labelling faults. The response graph and the input/output curve graph sit one pixel too high, so they cover the top border of their frames. The "0 dB" caption beside each volume-control fader sits slightly above where it should. Also, the dB captions under the two preamplifier faders are only loose labels: the faders do not know which caption belongs to which position. Each preamp caption should be tied to its own tick, as on the other screens. The graphs should sit fully inside their frames, and the top VC caption should be lowered.

Today the preamp scale on this screen is built as eight free labels per fader, named lblPAG1Scale or lblPAG2Scale, with index k. Nothing links label k to position k of the fader. The shared screenkit helpers are gaining the same link. captionsUnder now takes the fader and names each caption's tick, stepping from startValue in the direction of endValue. scaleBeside does the same for vertical scales. This screen places its preamp labels by hand rather than through captionsUnder, so I will name the ticks directly: nameTick(k, mark) on the fader s inside the same loop. That keeps the hand-tuned geometry, including the wider right-aligned last caption at k == 7. I am assuming k counts from the fader's start end, as the captions are laid out left to right. That is worth a look against the fader's start and end values.

The graph problem is a one-pixel overlap. FR_Graph is placed at top 60 inside frameEgualizer, and IO_Curve_Graph at top 60 inside frmCompression. At 15 twips per pixel, that puts the canvas over the frame's top border line. Moving both to 75 drops them by exactly one pixel. Their sizes stay at 303 x 367 and 232 x 301 pixels, because the drawing code probably relies on those dimensions.

Moving the canvases down also moves their bottoms down, so the frames must grow to keep a border beneath them. The equaliser frame grows from 5580 to 5595 high. The compression frame has to start where the taller equaliser frame now ends, 440 + 5595 = 6035, and grows from 4590 to 4605 for its own graph. Its bottom therefore moves down by two pixels in total. I should check that nothing placed below it on the form now collides.

LabelVCGTop moves from top 250 to 300, probably so "0 dB" sits level with the thumb at the fader's top end. The fader itself starts at 250. The middle and bottom captions stay at 850 and 1450. The single-channel screen gets the same adjustment, so the two screens stay consistent.

A test should check that each preamp caption is reported as the name of the matching fader tick, for both faders and all eight positions. It should check that each graph's top edge is one pixel inside its frame and that the frame's bottom border stays visible below the graph. It should also check that the compression frame's top meets the equaliser frame's bottom.